The rule for which SSTab page comes next is written out twice: once for the arrow keys in SSTab, and again in Input::turnPage for page keys. The same goes for the rule deciding which menu title Alt + a letter opens, which lives in both the forms input code and the Qt view's FormView::menuBarOpening. Each pair should come from one shared definition, so the copies cannot drift apart.

Today SSTab::keyDownDefault walks round from s_.tab by step, wrapping with the double modulo and skipping pages that are disabled or hidden, and calls Tab on the first hit. Input::turnPage repeats that loop against currentTab(). I'll lift the loop into a const pageAfter(step) on SSTab that returns the index or -1, then have both callers use it. keyDownDefault still returns true for Left/Right even when there is no other page, so the key stays consumed. With zero or one tab the loop doesn't run, and the result is -1.

The menu side follows the same idea. Input::accessKey's menu search becomes accessKeyMenu, which returns the Menu* instead of clicking it: first the form's own bar, then the loaded MDI main's bar for a child. A user-level menuOfAccessKey wraps it behind acceptsInput, so FormView::menuBarOpening can drop its own copy and its internal.h include. It now finds the view through head->Parent(). Tests should cover wrap-around past hidden and disabled pages, the case with no eligible page, and Alt+letter falling back to the MDI main menu.